Every product's processor has to override twenty id getters by hand: getShowBaseMenuId, getUndoId, the routing and timecode ids, getResetToPresetId and the rest. They are pure virtual in the processor base, so the same block of one-line overrides is copied into Brixel, Pivlo and the test processor. The test processor and Pivlo even repeat the same literal numbers. This is tedious and easy to get wrong. A product should state the ids of the parameters the framework acts on once, as part of its product description. A product class should still be able to answer differently when it needs to.

Today the processor base declares twenty pure virtual getters, from getShowBaseMenuId through getTimecodeSupportId, and has no answer of its own. Only getReservedParamId has a default, ZJ_NO_PARAM_ID. Each derived processor therefore carries a full block of overrides. Brixel returns BrixelParam enumerators. The test processor and Pivlo return bare numbers: 9100 for the menu, 9101 and 9102 for undo and redo, 0 for routing, 1 and 2 for timecode framerate and map version, and so on. Nothing ties those numbers to the parameter tables except the programmer's care. Each new product must restate all twenty.

The product already has a description that travels with the processor: the base keeps it as m_product. That is the natural home. I am giving ZuProductInfo a nested CommandIds struct, one field per getter, in the getters' order. Every field defaults to ZJ_NO_PARAM_ID, so a product that builds no processor can ignore it. The product info header then needs the header that defines ZJ_NO_PARAM_ID, and I believe ZuJuceParamValue.h provides it.

I thought about making the getters non-virtual, or deleting them and reading the struct directly. I am keeping them virtual with defaults taken from m_product.commandIds instead. Callers throughout the framework stay untouched, and a product class that computes an id at run time can still override. The class comment also has to change: command ids are no longer something the product "fills in" as pure virtuals, but something it names in its ZuProductInfo.

Then the overrides go from the products. Brixel's product info probably needs its commandIds filled from the BrixelParam values it used to return, so it still needs a look. The test processor can run as testProduct() or as the test plug-in's product, so I am giving it one static constexpr CommandIds table holding the old values. Both product infos must then use that table. Pivlo's ParameterId enum only named paramShowBaseMenu among the framework ids from 9000 up, so I am spelling out all of them as named enumerators. That way its product info can be written from names rather than repeated literals.

An edge case: routing is id 0, which is a real id, and the default is ZJ_NO_PARAM_ID rather than 0. A product that forgets to fill the struct therefore gets "no parameter" rather than silently aliasing parameter 0. The test table uses positional aggregate initialization, so its value order must match the field order exactly. A swap would compile and misroute a command.

Tests should check that each of the twenty getters on a test processor returns the value the old override returned. That covers both constructors, testProduct() and the plug-in's product. The checks should especially cover the positions where the ids break the pattern: routing 0, framerate 1, map version 2, export support 9006, timecode support 9007, profiling 9108 and reset 9109. A default-constructed ZuProductInfo should yield ZJ_NO_PARAM_ID from every field. A quick check should also confirm that an override in a derived class still wins over the table.